While the tool waits on the projector, whether for the next file request after one is taken or for an answer to a packet, the progress display says nothing. It should say what it is waiting for while the wait lasts, so users can tell a busy projector from a stuck one.

Right now the periodic QTimer only calls m_report.Tick(NowMs()), so the progress line just keeps redrawing, and a silent spell looks the same as normal sending. The sender is probably the part that knows what it is waiting on, whether the projector is writing a file or has not answered a packet. So on each tick I ask m_session.Sender().WaitText() and pass that text to the reporter before ticking. The reporter gets a WaitText override that forwards to m_progress.SetWaitText along with the time. Polling on the existing tick needs no new signal path between the sender and the report. The sender accessor, the base reporter interface and the progress code also need work, probably including clearing the text when traffic resumes.

The test should cover both waits under --silence-timeout 5. It should check that stdout, when it is not a terminal, carries "The projector is writing file 1 (Boot loader 1.4)" or "No answer from the projector for 3 s". It should also check that exit code 6 and the detail lines stay the same.